Drawing a tree for a picture always draws the program-wide current tree: its parameter set, random table and leaf. That tree is not necessarily the one a document is shown as. The draw call should take the tree to draw from the caller, so each document's own tree, with its leaf and textures, ends up in the picture.

Today BaumZeichnen builds a Baumzeichner and feeds it the globals ParameterSatz, Zufallstabelle and Blatt through SzeneSetzen, plus ProgrammTexturen() for the textures. So whatever renders through it sees one shared tree. Baumakte is getting its own OffenerBaum per document, holding Satz, Zufallstabelle and Blatt. With that, the drawing routine needs to be told which tree to draw instead of reaching for program state. I pass an `const OffenerBaum&` between the job and the view, fill the scene from &baum.Satz, baum.Zufallstabelle and &baum.Blatt, and take textures from Zeichentexturen(baum) so a tree's own pictures are used rather than the program's.

The header only needs a forward declaration of OffenerBaum. Its comment must now say that it draws `baum`. Every caller of BaumZeichnen has to pass a tree, probably Baumakte::Baum() or one opened from a file. The rest of the setup, GlEinrichten and Alphatest on, stays as before. A test should render two different trees and check that each picture follows its own tree's values and textures, not the globals.